Several hot loops, the Gaussian smoothing passes and the distance-transform row pass, each spell out a raw compiler attribute that asks for an AVX2 build alongside a default one. That ties every such function to one compiler's syntax and repeats the same decision in many places. I want that choice written in one shared place and used by every one of these functions, with their arithmetic left exactly as it is.

Today sumColumns and smoothGray in the smoothing file, and shallowRowDistances in the distance code, each start with __attribute__((target_clones("avx2", "default"))). That asks GCC-style compilers for an AVX2 copy and a plain copy of each, picked at load time. The smoothing file's comment says both of its builds do the same sums in the same order, so those clones change speed only, never results. The trouble is that the attribute is copied by hand into each function. A compiler or target without target_clones support would need every site edited, and each new vectorised loop copies it again. I'd rather define it once, as a macro named VANTO_WITH_AVX2_CLONE in a small header model/vector_clones.h, and include that header wherever the macro is used. The header can later decide per compiler or architecture whether to expand to the attribute or to nothing. Writing the attribute in each place is simpler, but it keeps the very scattering I want to remove.

Function signatures and bodies stay the same. I'm only wrapping the long parameter lists now that the prefix is shorter. Anywhere else that still spells out target_clones probably needs the same swap, and that still needs a look. No new test is needed. The existing smoothing and distance tests should keep passing unchanged, which confirms the clone setup changes nothing in the output. Separately, a test that builds labels with a nested conditional gets rewritten as if/else, with the same outcomes.